The timer header carries its own move-only cancel-on-destroy handle that duplicates the subscription handle almost line for line. That means two copies of the same logic can drift apart. Timer handles should share the subscription's implementation while keeping their current behaviour, including the ability to ask whether the handle is still active.

TimerHandle holds a std::function cancel callback. Its move constructor and move assignment steal the callback, and assignment first runs reset() on its own callback. reset() exchanges the callback out and calls it once. active() reports whether a callback is still held. Subscription in core/observable/signal.h has the same shape and an identical reset(), but it has no active(). I'd rather not have Subscription wrap a timer through an adapter. The simpler fix is to make TimerHandle an alias of Subscription. To do that I add active() to Subscription and widen its comment so it covers timers as well. This header then includes signal.h.

Callers that use TimerHandle(fn), reset(), moves or active() should compile unchanged. I still need to check that Subscription's constructor is explicit and that its move assignment also cancels the old callback first. Any forward declarations of TimerHandle as a class will break under the alias and need a look. A test should show that destroying a handle or assigning over it cancels exactly once, that a moved-from handle is inactive, and that reset() on an empty handle does nothing.